The same long compiler/platform condition for building the AVX2 and AVX-512 variants of the vector loops is copied into several source files. Each copy has its own DENSECORR_WIDE_CLONES definition and its own intrinsics include guard. They can drift apart, and changing the targets or the opt-out means editing every copy. One shared definition is wanted, so every module agrees on when the wide builds exist.

Today this file tests the same condition in three places: GCC but not clang, x86_64, Linux, and DENSECORR_NO_CLONES not set. The first guards the immintrin.h include, the second defines DENSECORR_WIDE_CLONES as target_clones("avx512f", "avx2", "default") or as nothing, and the third turns on DENSECORR_WIDE_MESSAGES for the in-register transposes. The refinement file repeats the clone definition word for word. I will move the condition and the macro into a shared header, simd/target_clones.h. It will define DENSECORR_WIDE_CLONES and also a plain DENSECORR_HAS_WIDE_CLONES flag. That way the include guard and DENSECORR_WIDE_MESSAGES key off the flag instead of re-spelling the condition. I considered keying them off whether DENSECORR_WIDE_CLONES is defined, but that macro is defined in both branches (empty on other platforms), so it can't serve as the test. The comments in both files shrink to a pointer at the shared macro, and the determinism claim (independent lanes give the same bits) stays in this file only.

Once the local copies are gone, every file that uses DENSECORR_WIDE_CLONES must include the header. Otherwise the attribute silently expands to nothing, or fails to compile. I also need to check that DENSECORR_NO_CLONES still switches everything off. Tests should confirm that clone and non-clone builds give identical outputs. Separately, I'm hoisting the duplicated StructOf/OneField test helpers into the shared test header.